The memory tests still have many lines that run past the project's line-length limit: long EXPECT_EQ comparisons, import-patch declarations, a one-line thread lambda, and assertions with trailing comments. They do not match what the formatter produces, so any format check flags the file and later edits pick up unrelated reformatting noise. The file should be brought in line with the project's formatting, with every test asserting exactly what it asserts today. Nothing about what the tests check or how they run should change.

The memory test file has drifted from the project's formatting style. Several statements are one long line. There are the EXPECT_EQ calls comparing pairs, tuples and concatenated strings, the three jovtest::ScopedImportPatch declarations for GetSystemInfo, InitializeCriticalSection and EnterCriticalSection, and the emplace_back that holds a whole for loop inside a lambda on one line. A few assertions also end in a trailing comment that pushes them well past the limit. Other files seem to be in the same state: the record struct's aligned comments in the header, the JOV_MemoryDefine declaration, the event-report tests and the trace tests. I am probably doing one formatting pass over all of them, and this file is one part of it.

The cause is only layout. None of these tests has a logic problem. I want the file to look as if the formatter had produced it, so that a format check passes and later diffs show only real changes. That means breaking long call arguments after a comma and aligning the continuation under the opening parenthesis. The two sides of each EXPECT_EQ go on separate lines, and the make_tuple argument list in the ring-record test wraps to fit. The lambda passed to emplace_back becomes a braced block with its loop on its own line. The long boolean that counts wrong records is split after an operator, with the continuation indented under the start of the expression.

Trailing comments need more thought. Some fit once the code is wrapped. Where the comment itself is what overflows, as with the note that the second pointer's front is unmapped, the note about the frame overflowing, and the note about threads alternating, I move it to its own line above the statement. There it reads as a sentence, so I capitalise it and end it with a full stop. Comments that already fit stay where they are, such as the one after JOV_MemoryFree(&local) explaining that with no strategy nothing is released or defined.

I could instead switch formatting off around these tests, or ask for a looser limit. Both would leave the file as an exception. Conforming costs nothing, because every change is whitespace, line breaks or comment placement. I will not restructure expressions or add helper variables to shorten lines. That would risk changing evaluation order or what a failure message prints.

The edge case to watch is that nothing semantic moves. The summed FreeCatching results still compare against 18L, and the JOV_MemoryGet overflow size expression stays as it is. The string comparison of zeroed and filled bytes keeps both concatenations intact. The tuple in the ring test keeps the same element order on both sides, so a mismatch still reports the same fields. Wrapping the lambda must leave its loop count and the 24-byte get-and-free pairing untouched, and the RunAlone test must still expect 0xC0000005u. The skip macro and the FRESH_TEST and TEST names stay unchanged.

No new test is needed. What pins this down is that the existing suite behaves the same: the same tests run, skip and pass as before. Running the formatter over the file should then produce no changes. I will also check that the disabled exit test is still reached by name from the test that runs it alone, since only that call's line was wrapped.